Some tests assume POSIX platform behaviour: TZ accepting POSIX time zone strings, and files keeping Unix permission modes. On platforms without these, the tests fail for reasons unrelated to the code under test. They should be skipped there, with a clear reason, so the suite reports real failures only.

Two tests here assume a POSIX host. rfc3339Local.writesLocalTimeWithItsOffset sets TZ to strings like "UTC0" and expects the matching local offset in the output. pairingRoutesTest.thePairedMarkIsReadableByAll checks that modeOf(file(".paired")) is 0644. Where TZ rules are not POSIX strings, or files carry no Unix mode bits, both fail even though the code under test works. Pinning exact modes or TZ parsing on such hosts proves nothing, so I skip instead of loosening the assertions, and keep them strict where they apply.

I ask platform predicates, posixTimeZones() and filesKeepModes(), rather than scattering #ifdefs. The same filesKeepModes() check guards the mode tests in the key, identity and stats files, so the reasons stay consistent. The GTEST_SKIP goes first in each test: before keptEnv changes TZ, and before SKIP_WITHOUT_PHONE_ADDR. On POSIX hosts both tests must still run and assert exactly as before.